When a caller takes a picture that the decode-ahead worker has queued but not yet started, Take blocks until the worker has finished every picture queued before it. The caller should get that picture at once, decoded on its own thread, and it should still be decoded only once.

At present ahead_ maps each requested id to an optional Picture. There are only two states: asked for, and decoded. Take can only wait on decoded_ until the value shows up, and the worker handles ids in the order Start received them. A Take for the third id therefore waits for the first and second to be decoded. I will replace the optional with an Entry that holds a State of Queued, Decoding or Decoded, plus the picture. Under the mutex, Take can then find a Queued entry, claim it, and decode it on the caller's thread. The worker marks an id Decoding before it starts on it and skips anything that is no longer queued. A Decoding entry still means waiting.

A plain "taken" set would not let the worker tell "being decoded" apart from "gone", and Drop and Take both need that distinction. Drop probably has to handle Decoding entries, and the worker must not free or store a picture for an id that a caller has claimed. The test holds the worker on id 1, takes 2, and checks that 2 was decoded on the caller's thread. It also checks that each id is decoded exactly once and that 1 still comes from the worker.